The prover process can die outright while proving. When another process of the same user, or another member of a pids cgroup, briefly takes the threads that are left, libgomp cannot start a thread of a team it was promised, and it ends the whole process instead of waiting. A refused thread start during a team should be tried again for a while before anything gives up. Separately, when the server shares out the threads a limit leaves, its count of the process's other threads should not depend on whether front ends that are not in use had already ended.

Today main starts all three front ends unconditionally, server first, then the local generator, then the client, and joins them in reverse order. A front end that is not enabled probably returns almost at once, so when the server measures the room a thread limit leaves, that thread may or may not still be counted. I will start only the front ends whose enable flag is set and start the server last, so every other thread it sees is one that stays.

The crash comes from thread starts inside libgomp. The team lease checks the room beforehand, but another process can take it before libgomp starts the team, and libgomp treats EAGAIN as fatal. Nothing inside TeamLease can reach those calls, because they happen in libgomp's own code. Since the program exports its symbols, defining pthread_create here intercepts every thread start in the process. The definition looks up the C library's pthread_create with dlsym(RTLD_NEXT) once, in a function-local static, and hands it to the shared start_thread. That function retries only while the calling thread holds a lease, and not while the room is being probed, so a probe still yields a short team instead of waiting. I still need to decide what happens if dlsym returns null, and to confirm that the wrapper allocates nothing, since it runs on every thread start.

Tests should check that a start refused with EAGAIN under a lease is retried and then succeeds, and that after the first refusal and kTeamStartRetries more it is reported as refused. They should also check that outside a lease, and during probing, a refusal is returned at once. Finally, with some front ends disabled, only the enabled ones get threads.